Two test classes for the notification window, NotifyTextsTest and TinformacjaTest, each carry their own copy of the same setup. That copy holds the recording services, the recording opener, the sandbox, a helper that opens the window and waits for it to load, a helper that reads the "info" text, and the per-test init that resets all of these. Any fix to how the window is opened or waited on must be made twice, and the copies can drift apart. The two suites should share one setup so the tests stay in step. Test behaviour should not change.

Both notification suites declare the same members: an optional RecordingServices, a RecordingOpener and a Sandbox. Each init() resets all three. Both have the same open() helper: it builds a notify::Tinformacja, shows it, waits with qWaitFor until loaded() is true (or calls qFatal), then runs one qWait(0). Both also have the same info() reader over the "info" QPlainTextEdit. TinformacjaTest adds small add(kind, entry) and activate(n, log) helpers. NotifyTextsTest folds both steps into addAndActivate, which passes the slot that addEntry returned to recordActiveEntry.

I'll move the shared state and helpers into a fixture base class in the testing namespace that derives from QObject. It will hold m_s, m_opener, m_box, add, activate, open and info, plus an initFixture() that does what init() does today. Each suite's init() slot then just calls initFixture(). I'm keeping init() as a slot in each suite rather than putting a slot in the base, because QtTest's handling of an inherited init slot is probably not worth relying on.

The one change in behaviour is in NotifyTextsTest's addAndActivate. It will call add() and then activate(0, logKey(kind)), so it no longer passes the returned slot. Each test starts from a fresh sandbox and adds one entry per log, so index 0 should be that entry. I still need to check that no test adds twice to the same log before activating. QVERIFY inside add() only returns from add itself, not from the test, which matches what happens today. The existing tests should pass unchanged and are the check that the move kept behaviour.